In dialogs, disabled check boxes and labels (for example "Backup Entire Drive" when it does not apply) are drawn in the same black as enabled ones. Users cannot tell which options are unavailable. Disabled dialog text should be a visibly lighter grey, still readable on the light grey dialog face, while enabled text stays black.

At startup the application calls a file-local applyDialogColours, which takes the application palette and sets Window to (192, 192, 192) and WindowText to black, then installs the result for "QDialog". Because setColor is called without a colour group, black text is written into the Disabled group as well. So a disabled QCheckBox or QLabel, whose foreground role is probably WindowText, paints exactly like an enabled one. The fix is to set the Disabled group's text to a mid grey, separately from the Active and Inactive groups, and keep the grey face and black enabled text.

I also want a test to call the same function, so I am moving it out of this file into its own gui/app/DialogPalette header as applyDialogPalette. Startup calls it from there, and this file no longer needs QPalette. The test should polish a QDialog holding an enabled check box, a disabled check box and a disabled label. It checks that enabled text is black. For the disabled widgets it checks that text lightness is at least 80 and at least 60 below the face's lightness. Afterwards it restores the previous "QDialog" palette so other tests are unaffected.